The XML archive picks the kind of each value (int, DWORD, WORD, BYTE, 64-bit, float, double, text) from the C++ type of the member being serialized. The file format fixes the kind per key, not per member, so an int32 member kept under a DWORD key, or an enum stored under an int key, cannot be written or read correctly. Callers should instead name the kind at each call, for example SerializeInt, SerializeDWORD, SerializeDouble, SerializeText or SerializeIntArray. Any integer or enum member should work with any integer kind, and the value should be converted both ways.

Today CKTAXMLArchive offers one SerializeData overload per member type: int32_t, uint32_t, uint16_t, uint8_t, uint64_t, float, double and std::u16string. Each one wraps the member in the matching data node. Collections work the same way through SerializeCollection overloads on the vector's element type. The call site never states a kind. It comes from whichever overload the compiler picks. CKTAXMLArchiveNode::SerializeData writes the child when storing. When reading, it looks up the index-th child and parses it, and if nothing is found it does nothing. Nothing reports back whether a value was written or read.

That is the root of the problem. In this format a key's text form belongs to the key. An int32 member written as a DWORD, or an enum written as an int, has no overload to use. An enum does not convert to a non-const integer reference, and a typedef can silently bind to a different kind than the file expects. I want each call to name its kind, so the written text follows from the kind and never from the member's type.

I will rename the non-integer entry points so each one says its kind: SerializeFloat, SerializeDouble and SerializeText. The collection entry points become SerializeIntArray, SerializeDWORDArray, SerializeDoubleArray and SerializeTextArray. SerializeDWORDArray keeps the old uint32_t overload's shape, with no item tag. These still need an exact member type, so plain functions are enough. The integer kinds are different, because they must accept any integral or enum member. I will make them templates in the header, constrained by a concept over std::is_integral_v and std::is_enum_v. When storing, a template converts the member into a temporary of the kind's width. When reading, it converts the temporary back. Because the templates build data nodes in the header, the forward declaration of CKTAXMLDataNode has to become an include. I considered keeping the type-based overloads and adding casts at call sites. That moves the kind into scattered casts and breaks for reads, since a cast yields a temporary that cannot bind to a non-const reference.

Reading through a temporary raises an edge case. If the key is missing, copying the temporary back would overwrite the member with whatever the temporary started as. So SerializeData on both the node and the archive must return a bool. It is true when the value was written, or found and read. It is false when no element is open or the child is missing. The template copies back only on true, so a missing key leaves the member untouched, as it does today for direct reads. The storing path always returns true once an element exists.

Every caller of the old overloads has to move to the named functions. That includes the header's usage example and the tests, which I will update. Other call sites across the project still need a look. The COLORREF initializers in the tests are written with braces now, which probably reflects COLORREF becoming a distinct type elsewhere. I should check that it no longer matches an integer kind by accident.

Tests should cover a few things. Each named kind must round-trip its existing text forms unchanged. An int32 member under a DWORD key must write the unsigned text and read back to the same value. An enum under an int key must round-trip. Reading a missing key must leave the member at its prior value, and SerializeData must return false both for that case and when no element is open.